The test sources are not laid out the way the project's formatter wants. Long checkTabOrder calls wrap differently, and namespace-closing comments are spaced differently. Running the formatter therefore produces noisy churn. The test files should match the formatter's output so later edits show only real changes.

In the EmployeeWindow test, the checkTabOrder call breaks right after the first argument. It keeps the form argument on the call line, followed by the concatenated tab-order string on the next lines, aligned under the form argument. The formatter's style evidently packs the string argument onto the call line too and aligns each continuation of the string literal under the first literal. Elsewhere, INSTANTIATE_TEST_SUITE_P lists are broken at the parenthesis rather than aligned, and a namespace-closing comment uses one space where the style apparently wants two. None of this is a behaviour problem. It is purely layout.

I am only reflowing whitespace, so the expected string must stay byte-identical. The concatenated pieces still list DBEdit1 through DBGrid1 in the same order, with the same trailing spaces between fragments. A hand-picked layout would drift again on the next formatter run, so I take the formatter's output as is. No new test is needed. The existing tab-order and binding tests should pass unchanged, which confirms that the text is intact.